This tool-bridge run file keeps its own private helper that joins action-config lines with CRLF. Other parts of the project already need the same kind of helper, and copies of small helpers are piling up. The test code, for example, has the same wait-dialog step written out in several files. The wanted outcome is that this file stops defining its own line joiner and uses the project's shared text helper. The action configs for the audit fallback and the V4 fixed run must come out byte-for-byte as they do now, because the action runner parses those key=value lines.

Right now the file defines a local JoinLines that takes an initializer_list of string_views. It starts from an empty string and appends "\r\n" before each line except when the accumulated text is still empty. RunTrevikAuditFallback uses it to build three step configs: one WRITE_FILE for docs/cli_audit_matrix.md and two RUN_COMMAND steps. RunOrvistanV4FixedRun uses it for its two RUN_LOCAL_WRAPPER configs. Those strings go straight to RunFixedAction, so the separator and the order of the fields matter.

There is nothing wrong with what the helper does. It just sits in an anonymous spot in this one file, while the project has a shared text header for this kind of routine. The same cleanup is happening in the tests, where several GUI test files have their own copy of the wait-dialog tick (TickAfterJob, or TickAfterEnd in the settings dialog test) and those copies are being moved into one shared worker_steps header. I want this file to follow that pattern and depend on a single joiner in base/text.h instead of a look-alike.

The change itself is simple. I include base/text.h, delete the local JoinLines, and qualify every call as base::JoinLines. The calls reflow a little because the name is longer, but the argument lists stay the same. I am not switching to a general Join with an explicit separator at each call site. The configs always use CRLF, and a named line joiner keeps that choice in one place.

The risk is that the shared helper may not match the local one exactly. I still need to look at base::JoinLines in base/text.h. I need to confirm that it takes an initializer_list of string_views, or something those brace lists convert to. I also need to confirm that it joins with "\r\n" and not "\n", and that it adds no trailing separator. There is also a quirk in the local version. Because it checks text.empty() rather than tracking whether a line has already been written, a leading empty entry gets no separator after it. So {"", "a"} yields "a", not "\r\na". None of the current calls pass an empty element. "Arguments=" is not empty. So the quirk does not change any output here, even if the shared helper handles empty entries differently. If another file in the project kept its own copy of JoinLines, it could be moved over too, but that is separate from this change.

A test should pin down the exact config strings. For the V4 acceptance step, the result should be the five fields joined by CRLF, with "Arguments=" kept as an empty value and no trailing CRLF. The same goes for the WRITE_FILE config with Path, Encoding, LineEndings and Overwrite. The best way is probably to check what RunFixedAction receives, or to test base::JoinLines directly with a two-line input and a one-line input. That way a later change to the shared helper's separator would show up as a failure rather than as broken action parsing.